kalvora-plot can only chart logs in a window or into an image file, or write them as CSV. Users also need a PDF test report built from the log files. It should be reachable as "kalvora-plot report FILE... -o report.pdf", be mentioned in the main help, and run without a display.

Today the main parser's description covers charting and CSV export, and ends with the exit statuses. NeedsNoDisplay scans argv for options that let the program run without a display, stopping at "--". A report subcommand only ever writes a file, so it must never need a display. I check argv[1] against "report" before the scan and return true straight away. Looking only at the first argument keeps a log file that happens to be named "report" from counting when it comes later. I point to "report --help" in the main description rather than folding the report options into the main parser, because they have a separate syntax.

The report itself depends on data that other parts of the loader now provide: the per-file SHA-256, the events journals, and the time-to-mode columns. Dispatching "report" to its own parser still needs checking elsewhere. Tests should pin that "report" as argv[1] makes NeedsNoDisplay return true, and that "report" in a later position does not.